The print preview window's title currently reads only "Druckvorschau", so the user can't tell which chart they are previewing. The title should also name the document, falling back to "Unbenannt" for an unsaved chart, e.g. "Druckvorschau: Unbenannt". This helps when several windows are open.

The test PreviewShowsTheChartAndClosesByItsCommand asserts that the frame is already in print preview, gets the dialog through Frame().PrintPreview(), waits until the dialog is visible, and then checks that windowTitle() equals the bare "Druckvorschau". The title says nothing about which document is being previewed. The wanted form is the label followed by a colon and the document name, with "Unbenannt" for a chart that has never been saved. This test's chart is presumably unsaved, so it should expect "Druckvorschau: Unbenannt". The code that builds the title probably sits where the frame creates the QPrintPreviewDialog, and it still needs a look to find where the document's display name comes from.

For the assertion, I compare via toStdString() against a plain string literal instead of a QStringLiteral. When it fails, gtest then prints both strings readably. That matters because the umlaut-free German text and the colon spacing are easy to get wrong. The test pins the exact title for the untitled case. A saved document with a real filename would need its own test.